The remote-control test helper can open the tray menu, send the main window commands and read its state. It cannot press a button on the page currently on show. The new setup wizard pages have their own controls (WEP on/off, ASCII/hex key and so on), so automated scripts need a way to click a named control on the visible page by its numeric id.

Today the helper's "command" verb posts WM_COMMAND to the main window only. A page's buttons report to the page dialog itself, not to the main window, so sending their ids to main does nothing useful. I'll add a "page-command <id>" verb. It walks the children of the page host, which I take to be the control with id 1002 under main, since that is where the pages are probably parented. It picks the first visible child that has a control with that id and posts WM_COMMAND to it. That message carries MAKEWPARAM(id, 0), which is a BN_CLICKED-style notification, and the control's HWND as lParam, so handlers that look at the sender still work.

If no visible page owns the id, the helper fails with a clear message rather than silently posting. That way a script learns that it is on the wrong page. Hidden pages must be skipped, because several pages may reuse the same control ids. I also need to add a line to the usage comment. A test should drive the wizard through this verb and check that clicking a WEP radio button changes the page's state.